On Wayland the show never appears. The program runs, but no window is ever mapped, so nothing is seen on screen. On X11 everything works, and small updates stay cheap. The show should become visible on Wayland too, even if each frame costs more there. X11 should keep its cheap partial updates. If a window still cannot get anything to draw on, the program should say so clearly instead of running with an invisible window.

Right now `SdlVideo::Open` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL initialises video, so that the window surface is plain shared memory and small updates cost only their own pixels. That works on X11. SDL's Wayland backend has no shared-memory window surface, though. With the hint at "0", a Wayland window never receives a buffer, and a Wayland compositor never maps a surface that has no buffer. The show therefore stays invisible and nothing reports an error. The hint cannot be chosen before initialisation because the video driver is not known yet. SDL reads it only when the first window surface is made, so I can set it after SDL_Init succeeds, check SDL_GetCurrentVideoDriver, and set it only when the driver is "x11". Everywhere else SDL's own choice stands, which on Wayland is a streaming texture of its renderer. Offscreen and dummy drivers are left alone as well. I'm matching on "x11" exactly rather than trying to exclude Wayland, because only X11 is known to benefit.

The streaming-texture path needs a working OpenGL or GLES renderer. Without one, SDL_GetWindowSurface fails, and the window would again be silently blank. I'm adding a `WindowCanBeDrawn` helper next to `SdlWindow` that asks for the surface and, on failure, prints the window's role, the video driver and SDL_GetError to standard error. Callers that create windows probably need to check it, and that still needs a look. The `SdlWindow` header comment also has to change: the hint is now set by SdlVideo on X11 only, and on Wayland every update sends the whole frame. A test should pin down that the hint ends up "0" under x11 and stays unset under other drivers.